Saving the preferences dialog restarts the character counter against the new limit straight away. That can pop up a limit warning, or change the warning state, even though the user has not typed anything. After a save, the counter bar, its labels and its hint should show the new limit. No warning should appear, and the warning state should stay as it was until the text next changes.

Today the dialog's save sets CharLimit and calls host_.restartCounter(). In MainWindow that calls counter_->reset(false) and then, whenever CharLimit is non-zero, counter_->update(). The update step runs the counter's change handling, so it can report a warning and touch LimitWarnState while the user is only saving preferences. I want a second EditorHost entry point that does only counter_->reset(false) and skips update(). I'll document it as refreshing the display without the change handling. restartCounter stays as it is for callers that really mean a restart. A flag on restartCounter would be the other option, but a separately named method reads more clearly at the call site.

In the same file, makePane becomes a template so the edit pane can be created as a dedicated EditPane subclass, while the other panes still default to QPlainTextEdit. The clipboard transfer now reads the text through paneText on the pane's document, so other users of editPane probably need a look too. A test should fill the pane so 100 bytes remain, set LimitWarnState to 1, and save. It should check that only the save confirmation appears and the state stays 1. The bar value and tooltip should show the new remainder. Then typing one character should bring back the normal warning message.